Tests can read the clipboard only as CF_TEXT, and only up to the first NUL. Some tests need to check what another format holds, such as a custom or binary one, byte for byte. Callers that want plain text should keep getting it as they do today.

Today ClipboardText opens the clipboard, retrying up to 20 times with a 10 ms sleep, because another process may hold it. It then fetches the CF_TEXT handle, locks it, copies it into a std::string as a C string and closes the clipboard. That C-string copy is the limit: it stops at the first NUL and always uses CF_TEXT. So any format whose block holds binary data, or embedded zeros, cannot be read intact.

I'll generalise the routine into ClipboardData(UINT format), keeping the open-retry loop. It will copy exactly GlobalSize(h) bytes, so nothing gets cut at a NUL. A separate function per format would only repeat the retry and locking code. GlobalSize may include a trailing terminator or padding, so the text form can't just be the raw block. In the header, ClipboardText becomes an inline wrapper returning ClipboardData(CF_TEXT).c_str(), which trims back to the old C-string result. With no data in the format, the result stays "". A test should pin down that bytes after an embedded NUL survive, and that ClipboardText still gives the plain string without trailing zeros.